Some RAR 2.0 readers decode with a look-ahead of several bytes and fail on members we write. This happens when a member's packed data ends inside that look-ahead just after its last symbol, not only for tiny members. Every member we compress should read back in such readers, however its final symbol lands within its last bytes.

Right now compressMember takes the packed bytes from the bit writer and pads them with zeros only up to minimumPackedSize. That covers tiny members, which a look-ahead reader would otherwise reject at the start. A longer member still ends exactly where its end symbol's bits run out. If that symbol finishes near the final byte, a reader filling its look-ahead hits the end of the data and gives up. The old comment only describes the start-of-member case, so it has to be reworded too.

I'll always append trailingZeroBytes (4) zeros after the data and still enforce the minimum. The reader never treats zeros after the end symbol as data. Padding only when the end looks tight would depend on guessing how each reader buffers, so a fixed tail is simpler. The cost is a few bytes per member. A test should compress many members with skewed byte distributions, so that code lengths vary and the end symbol falls at every bit offset, and check that they all read back.